When the engine behind the Vornak adapter dies or closes its output on its own, mid-search or otherwise, the adapter logs "-- Server closed connection. Code: 109" and exits with status 0. The GUI gets no word and keeps waiting for answers that will never come. The GUI should be told that the engine ended unexpectedly, and the adapter's exit status should report a failure.

Right now RunAdapter takes the reason from WaitLoop, logs it, tears everything down and always returns 0. From the outside, an engine that crashed looks the same as a clean shutdown. The reason text "Server closed…" on its own cannot tell a death apart from the engine leaving after we asked it to quit. So I'll record, in the engine session, whether QuitEngine was ever called. It is an atomic flag, because the reader threads may be involved, and I expose it as EngineToldToQuit. The engine counts as dead only when the reason starts with "Server closed" and no quit was sent. In that case the adapter sends the GUI the info line "The engine ended unexpectedly; Vornak ends with it." before stopping GuiReader, and returns 1. Every other exit keeps status 0: the GUI closing, the engine failing to start, or quit arriving before the start.

The tests need to follow. The fault test for a dying engine or closed output should read the new info line after the depth-1 info and then expect status 1. ExpectEndsWell gains an expected-status parameter that defaults to 0. The ExitReasons case "engine-exits" and the Wine "engine-dies" session should also expect status 1, and the last GUI line in "engine-exits" becomes the info string.